The RAM figure in the UI summary ("Using … RAM") comes from its own estimate, so it can differ from the memory the conversion actually sets aside. This matters most when the configured memory limit is above what is available, or too small for one chunk of buffers. The summary should report the same buffer size the worker will use, and it should agree with the command-line plan output.

Right now draw_summary calls memory_estimate with only the available bytes from read_memory_status, plus largest_job_bytes and max_ram_bytes. It formats that single number. The worker sizes its buffers by other rules, and the CLI is moving to size_buffers from swizzler/buffer_sizing.h. Keeping a separate estimate here means the summary can drift from what the run really allocates. So I want one sizing routine used everywhere, not a patched-up memory_estimate. draw_summary should pass the whole memory_status_s to size_buffers and print sizing.buffer_bytes. The include of memory_estimate.h then goes away, as long as nothing else in this file uses it.

The zero case stays as it is: when largest_job_bytes is 0, no RAM text is shown. The CLI also explains a lowered or raised budget. The summary keeps just the figure, and the worker logs the change once. Tests should check that the summary's figure matches size_buffers' buffer_bytes when the limit is below, within and above what is available.